Two right-button and palette glitches spoil the drawing view. First, choosing a tool on the palette while ハンド移動 is on does not end the hand move the way choosing it from the menu does. The open-hand cursor and the checked ハンド移動 stay behind while the tool is already at work. Second, after a tool's right-click context menu is used or dismissed, the next left click does not reach the tool. The view treats it as the start of a zoom range, so a line in progress cannot be finished. Both should behave as a user expects.

Right now the view opens the tool's context menu from contextMenuEvent. On most platforms that event arrives together with the right press. The menu is a popup and takes over the mouse, so the matching right release never reaches CViewWidget::mouseReleaseEvent. As a result view_.OnRButtonUp never runs, and the view keeps rightButtonDown set. The next left press is then read as a right-drag zoom range, not as a click for the tool. That is why the second click of a 直線 never ends the line.

The fix is to open the menu only after the release has gone through its normal path. The release reaches the view and the tool through OnRButtonUp, and then FollowViewMode runs. Only after that do I call router_->OnContextMenu at the release's global position and return, so FollowViewMode does not run a second time. contextMenuEvent then has to ignore events whose reason is QContextMenuEvent::Mouse, or the menu would still open on the press. It keeps working for the menu key, which has no release to wait for. I could have tried to fake a release, or clear rightButtonDown by hand when the menu closes. That would skip whatever the tools themselves do on the right release, and they expect to see it first. Reordering keeps the sequence the tools were written for.

The palette issue is separate. Choosing a command through OnCommand already ends a hand move. A palette click, however, only goes through the frame's refresh callback, which just calls palette_->Refresh. In that callback I also need the active child's viewWidget().FollowViewMode(), so the view drops kViewHandMove and its cursor. After that, commands_->UpdateStates() clears the check on kCmdHandMove. ActiveChild can be null when no drawing is open, so that case has to be guarded.

There are edge cases to watch. A right click with no router set should still call OnRButtonUp. The menu call sits under if (router_), so only the menu is skipped. The global position now comes from the mouse event and not from the context event. Those should match, but I want to check it on a high-DPI screen.

The tests should pin down both bugs. For the palette: enter hand move, click the 直線 family button, and expect kViewNormal, an unchecked kCmdHandMove, and no WA_SetCursor left on the viewport. For the menu: send a real sequence of press, context event, and release to the viewport, the way the platform does, with a timer that detects and closes the active popup. The test should show that no menu is offered on the press and that one is offered on the release. After that, rightButtonDown should be 0. A following left click should then leave the view in kViewNormal and bring InputStep back to 0, which shows the line was finished.